The segment list work needs a way to jump the picture to a given time, the same way a track-bar move does. A caller also has to know whether that frame was actually shown. Today the exact-seek path gives no sign when the seek or the decoding fails.

ShowExactly clears FRoughPicture, then tries FDecoder->Seek three ways: with no flags, then AVSEEK_FLAG_BACKWARD, then AVSEEK_FLAG_ANY. If none of them works it returns. Otherwise it decodes until FramePTS reaches the target, or at once when the target is zero or below, and then calls ShowCurrentFrame. If decoding runs out before that point, it falls off the end silently. So a caller such as the planned JumpToTime can't tell "shown" apart from "nothing happened", and it can't fall back or report a message.

I'll make it return bool. It gives false when the seek fails, true once a frame is shown, and false when decoding runs out. The header declaration has to match. Existing callers can ignore the result, so their behaviour stays the same. A test should check that a target past the last frame gives false and leaves the picture unchanged, and that a target at 0 or below shows the first decoded frame and gives true.